When a clock's clears keep failing and the site doesn't download it again for weeks, the records it still holds can be exported a second time. That duplicates payroll clockings. Records already saved should be recognised as saved however long the gap before the next download.

Today the pending record forgets an identity once its retention window (PendingRecord::RetentionDays) has passed. Regular downloads keep renewing what the clock serves, which is why the existing case with downloads on days 30 and 46 comes out right. A site that leaves the clock out of its schedule gets no renewal in between. If the gap is longer than the window, and seven weeks probably is, the records still on the clock look new and are written again. A longer window would only move the limit, so I'd rather have time alone take nothing out of the pending record. Something else then has to keep the file from growing with every run, and the sink tests need rework, for example replacing the forgetting test with a time-alone-forgets-nothing test.

For the R7 download, I want a test with a clock that generates 50 clockings and always answers 500 to DELETE /API/Clockings. It should download on day 0, move the pinned clock forward 46 days, and download again. Both runs report failure. Each clocking is exported exactly once, and 50 are still left on the clock. The ZK branch gets the matching case.